Decoding a record that holds raw durations rather than a known code costs two full decodes. The first decode is needed to work out how long the waveform's idle end should last. The second decode then runs over durations sampled to that length. The two sets of runs usually agree over most of their length, yet the second decode repeats every protocol attempt from scratch. This doubles the cost of a path that is hit for every raw record. The second decode should reuse whatever the first found where it cannot differ, and the results must stay exactly the same as today.

For a raw record, `Decode_Record` calls `Wanted_Samples`, which runs `Decode_Durations(durations, max_samples)` to learn the protocol and `Last_Frame_Start` and extends the wanted length by the frame period. It then clamps that length and calls `Decode_Durations` again with it as `min_samples`. Each decode turns the durations into `TRuns`, then walks them with `Try_Any` at run 0 and, from each frame's `Next`, with `Is_Nec_Repeat` or `Try_Any` again. Almost all the work is in those per-position attempts. The second set of runs is probably identical to the first, or differs only near its end where the idle tail is stretched. So most of the second decode repeats what the first already found.

Comparing whole results is not enough. A finding at run r can be reused only if the attempt never looked at a run where the two sets differ. I plan to make `TRuns` a class whose every accessor (`Has`, `operator[]`, `Start`, `Gap_Or_End`) records the highest index touched in a mutable reach. Callers then have to go through those accessors, so `Size()` and direct `Us`/`Start` access go away. `Has(i)` replaces the `i < runs.Size()` tests, and it notes i even when i is past the end. A check that found "no more runs" depended on where the end is, so it must count as a look at that position. Every decoder helper in the file needs this rewrite: pulse distance, Pioneer spacing, NEC repeat, edges, grids, halves, biphase and SIRC.

`Alike` gives how many leading runs two sets share. If their first sample differs, nothing is shared, because every `Start` shifts. If their durations are equal, even looks past the end agree, so it returns `SIZE_MAX`. Otherwise it returns the `std::mismatch` index. A start depends only on the first sample and the durations before it, so equal prefixes also mean equal starts. When one vector is a prefix of the other, the mismatch lands at the shorter one's length. A look that probed `Has` at that length has reach one greater, so it is correctly not reused.

`Decode_Runs` gets an optional record of looks. Each look resets the reach, runs `Try_Any` or `Is_Nec_Repeat` at r, and stores r, which check it was, the result and the reach. In the second pass, a kept look for the same r and check is returned if its reach is at most `Alike`. Otherwise the look is recomputed. The control flow of `Decode_Runs` is unchanged, so the second pass follows the same path and just skips work. I could instead cache on (r, check) and compare whole run vectors. That would miss the common case where only the tail differs, and reach tracking costs little more. A linear search over the kept looks is fine, since a decode makes few of them.

The new entry point, `Decode_Durations_Again`, takes a callback that turns the first result into `min_samples`. The callback keeps the length policy with the caller. `Wanted_Samples` splits into an overload that takes the decoded result, plus a wrapper that decodes only when the record has no code. A shared `Length_Of` helper does the clamping. `Decode_Record` keeps the single decode for encoded codes and uses the new path for raw durations.

Tests should pin down that `Decode_Durations_Again` returns exactly what `Decode_Durations` with the callback's length returns. They should cover NEC with repeats, a biphase protocol, SIRC, signals that end on a mark, and signals the decoder rejects. They should also check `Alike` for equal, prefix, differing and shifted-start runs, and check that `Has` past the end raises the reach.